When the tool writes a KML file over an existing one, it first decides that the file may be replaced. By the time it actually replaces it, the file may have been edited in place, or a link at the path may point somewhere else. The tool would still overwrite it. It should notice any such change, leave the user's file alone and report it as changed.

Today `MayReplace` records a `FileId` for the target, and `CloseKml` hands it to `ReplaceCheckedFile`, which compares only device and number. Editing a file in place keeps both, so a file that has turned into something we must not replace passes the check. For a link, `DecideKml` resolves `kml.target` through `fs::canonical` but never records the link itself. If the link is replaced or repointed, we still write to the old target. I widen `FileId` to include size and last write time. I also pass `ReplaceCheckedFile` a check, `HoldsWhatWasDecided`, that rereads the head with `ReadHead`, compares the identity, and requires `LookAt` to give something other than `Content::Other`. I pass it in rather than teach the platform layer about content, because only this file knows what may be replaced. In `DecideKml` I record `kml.link = IdentifyFile(path)` for a link. In `CloseKml`, if the link no longer matches, I `Discard` the partial file and return `Changed`.

`KmlFile` probably needs the new `link` member. On Linux the check runs on the file the exchange took out. The platform side holds interrupts around that step, so the user's file is never removed while it sits at the new file's name. Tests should cover three cases, each reported as changed with the user's file left untouched: a file rewritten in place to other content after the decision, a link repointed after the decision, and the trade-back after an exchange.